The test sources are not formatted the same way. Some short helpers sit on a single line while others are spread over several. Includes are in no fixed order, and in this file the header under test comes last. Data rows and long calls wrap at a narrower width than the rest of the code uses. Any reformat of the test folder therefore produces unrelated noise and makes real changes harder to review. The tests should follow the project's formatting rules, with no change to what they check or how they behave.

Today this result-file test includes FileContents.h, Figures.h and ReferencePage.h before ResultFile.h, so the header it exercises comes last. referenceFile() is written as a one-line body. Several data rows in damagedFileIsReported_data, and the mismatches(...) calls in damagedFileKeepsTheSlotsBeforeTheDamage and valuesComeBackToFifteenDigits, are broken early onto continuation lines although they fit the wider limit the project formats to. The shared Figures helpers, the cost-case test and the data-files test have the same mix: one-line bodies such as resultFigure, typed and payrollTaxMaximums, wrapping that is narrower than needed, and include lists that are out of order.

I want to run the formatter over the test files rather than fix them by hand, so the result is mechanical and stays reproducible. Under the rules I'm applying, no function body stays on one line, lines are joined up to the wider limit, and includes are sorted. The file's own header goes first, and the rest follow alphabetically within each block. Putting ResultFile.h first also checks that the header compiles on its own. That means some other header that was quietly supplying its includes now has to be looked at if the build complains. In the data-files test, the include reorder moves the quoted FileContents.h to the top of the block with the Qt headers, which looks odd, but it is what the sorter produces. The file-name data rows also get split into one string literal per line. I accept both rather than fight the tool with exceptions.

The main risk is an accidental change in meaning, so I have to confirm that only whitespace and include order move. The byte strings fed to referenceWithLine, such as "abc" and " 1303.4112 $", have to stay exactly as they are. So do the expected message fragments, for example "does not hold a number" and "ends after line 205", along with the row names and the slot numbers and values in every Figure list. The reference-truncation expression in the "205 lines" row has to keep the same arguments even though it is rejoined onto one line.

Nothing new needs a test here. Every existing test has to build and pass unchanged, and that is the check that the reformat changed layout and nothing else. After this I should probably run the formatter in check mode over the whole test folder, so any file I missed shows up now and not in someone's next unrelated change.